The viewer boxes each carry their own copy of the same routine that pushes their three colour attributes (two alternating row colours and a selection colour) into their data view. The copies can drift apart, and a fix in one is easily missed in another. The colour handling should live once and be shared so every viewer behaves the same way.

Today `apply_colours` in this viewer returns early if there is no data view. Otherwise it builds three `t_jrgba` values from `brgba`, `frgba` and `frgba2` via the local `rgba_of` helper and calls `jdataview_setrowcolor1`, `jdataview_setrowcolor2` and `jdataview_setselectcolor`. The conflicts viewer (`t_rcviewer`) has the same body, down to its own `rgba_of`. I want one inline helper in the ui data-view internal header that takes the data view and the three raw four-double arrays. It keeps the null check so callers can still call it before the view exists. Each viewer's `apply_colours` then becomes a one-line forward, and the attribute setters that call it stay unchanged.

Passing raw arrays rather than `t_jrgba` keeps the conversion in the helper, so callers don't need `rgba_of` for this. I leave this file's `rgba_of` in place because it sits in the named namespace and may have other users; that still needs a look. The conflicts viewer drops its copy. A test should check that setting each colour attribute still updates the matching row or selection colour, in red, green, blue, alpha order, and that setting colours with no data view yet does nothing.